Pure white for labels on saturated fills, and fully transparent for "no fill", are each spelled out as raw colour literals in several places: the permissions row, the confirmation dialog, the focus controls, the button and icon looks, and the contrast checks. Each should be one named theme colour, so the copies cannot drift and readers see the intent.

Today the permissions row builds its "How it works" label colour inline with AdaptiveColor::fixed({1, 1, 1, 1}). Elsewhere the same white appears as kOnRed in the confirmation dialog and as kWhite in the focus controls and in the contrast pairs. A clear {0,0,0,0} pair is written out in FilledButton::Look::plain and in IconButton::Look::bare. The theme already holds kDeepGreen and kSystemRed, the fills these labels sit on, so I'll give it the white and the clear colour as well, the same in both appearances. Every site then refers to Theme::kWhite or Theme::kClear. The alternative is a per-file constant, which is the very duplication I want gone.

In this file I swap the inline white for Theme::kWhite. The shorter expression lets the Look::filled call be reflowed. I'm also moving the FilledButton include into sorted order. Nothing should render differently. The contrast pair "confirmation's 14 px bold label on the system red" now uses Theme::kWhite, so that test should still pin that white reaches 3:1 on both reds.